Several step windows each define their own small file-local helper that wraps `QString::fromUtf8` (named `S` in some forms, `U` in another). Every Japanese caption, header, registry key and menu label is then built from a narrow char literal at run time. The copies are duplicated boilerplate and hide what is just a constant string. We want these forms to write their fixed UI text the idiomatic Qt 6 way, as compile-time `QString` literals, and to drop the per-file wrapper. Nothing the user sees should change: captions, registry values and messages must stay exactly as they are.

Right now this form keeps an anonymous-namespace function `S(const char*)` that simply returns `QString::fromUtf8(utf8)`. It is used everywhere a fixed string turns into a `QString`. That covers the popup action "補完(&I)", the grid headers "骨材名", "配合率", "合成粒度" and "目標粒度", the window caption passed to `StepCaption` with ".G04", the registry keys "CalcNoneRyudoKikaku" and "value2", the "TRUE"/"FALSE" values, the reset value "1" in `StoreStep`, the fallback mask "##0.00", the "_" chart text, and the warning in `Button1Click`. Each call converts UTF-8 at run time, and the same helper is copied into the sibling forms.

Qt 6 provides `Qt::StringLiterals` with the `_s` suffix on a `u"..."` literal. That builds the `QString` from UTF-16 data at compile time, with no allocation or conversion when it runs. It reads as a literal and removes the need for a local wrapper. I'll put `using namespace Qt::StringLiterals;` near the top, after the includes, and delete `S`. Every call site with a single literal then becomes `u"..."_s`.

Two kinds of call don't fit the suffix. The warning in `Button1Click` joins two adjacent narrow literals, "…できません。\r" and "配合率は…", across lines. I'll keep that one as an explicit `QString::fromUtf8(...)` so the concatenation and the embedded `\r` stay exactly as they are, rather than rewriting both halves as UTF-16 pieces. The sibling forms also pass `const char*` entries from arrays (`labels[row]`, `titles[...]`, `kPropertyTitles[...]`). Those are run-time pointers, so they have to stay as `QString::fromUtf8` calls. In those files that replaces the removed helper; it isn't an opportunity for the suffix.

I'm leaving the comparisons against `QLatin1String("TRUE")` and the `QLatin1String` digit checks in `N1Click` alone. They compare without building a `QString`, and changing them is outside this cleanup. The ternary in `CheckBox11Click` needs both branches to be the same type. `u"TRUE"_s : u"FALSE"_s` are both `QString`, so that works. In `N1Click`, `DecimalsOf(edit).mask` is combined in a ternary with `u"##0.00"_s`, so I should confirm `mask` is a `QString` or that the two branches still resolve to a common type.

The main risk is the source encoding. The old path required the compiler to keep the narrow literals as UTF-8. With `u""` literals the compiler must decode the source file correctly into UTF-16. The build probably already enforces UTF-8 source (for example `/utf-8` on MSVC), but I should check that before relying on it. Every string with a full-width character such as "：" or "（" must come through unchanged. The same edit goes into the other step windows at the same time. The one with helper `U` also has include paths reorganised, and that needs its own check that it still builds.

No behaviour should change, so there is nothing new to test. What a test, or a careful manual check, should pin down is that the window captions, grid header text, popup label with its `&I` mnemonic and the warning text render exactly as before. It should also confirm that the registry keys "value2" and "CalcNoneRyudoKikaku" still read and write the same entries, so the saved "TRUE"/"FALSE" setting and decimal choice carry over. A quick comparison of the old and new `QString` values for a few of these literals would catch any encoding slip.